The thin-polygon fill tests exercise the fill edge set only in its unindexed form. The fill code can also look up edges through a grid index, so it should be possible to run these tests against either form. Otherwise a divergence between the indexed and unindexed lookups would go unnoticed.

Today the fixture's TearDown frees the fill lines, clears mat_fill_edges and points mat_fill_cur_setup back at mat_fill_imperial_setup. Nothing in the fixture decides whether the edge set carries its grid index. The stroke-clear and point-inside checks use fit_candidates, which takes edges from the index when index_id is not -1 and otherwise walks the chain. A test therefore needs a way to set up each form and compare the two results. I'll add a fixture helper, edge_index(bool). It sets fs.use_index and makes fs the current setup. Then it calls mat__fill_prepare_partition, which I expect leaves the edge set empty with or without its index, as a partition would have it. The helper asserts that the call returns 0.

TearDown should call edge_index(false) first. That way a test that switches the index on cannot leave an index behind for the next test. Only after that does TearDown free, clear and restore the imperial setup. Tests should then pin down that the thin-polygon strokes come out the same with the index on and with it off.